When a lite send fails with a code that brings no text from the service, such as -2 when no answer comes back, the failure message shows a bare "Error:-2" that tells the user nothing. The message should also carry the program's own text for that code, reading "(Error:-2 Server error)", without a doubled full stop.

The failure-text test for LiteSendFailureText passes code 599 with an empty service text and only checks that the step's wording and "Error:599" appear. Code 599 probably has no text of the program's own, so the test never shows whether a known code gets its meaning in the message. I switch it to -2, the code a request gets when no answer comes back. That is exactly where the service gives no text, and it matches the phone book window, which now falls back to the program's text through FormatListError. The test now expects the whole bracketed piece, "(Error:-2 Server error)".

The edge case is punctuation. The engine's text for -2 ends with its own full stop. Dropped in before the closing bracket as it is, that would give "Server error.)", so the failure text has to trim a trailing stop before it closes the bracket. Pinning the exact bracketed string catches both a missing text and a stray stop. LiteSendFailureText itself still needs to do this fallback, probably reusing the shared error-text lookup rather than keeping its own table.